The observations box in the general tab accepts text of any length. The one-line fields are limited by their widths, but observations are not. Typing or pasting past 150 characters should leave only the first 150 in the box and in what gets saved.

The constructor of PestanaGeneralQt wires the one-line boxes to datos.DatoTecleado and hooks up the radio buttons and the generate button. Nothing bounds TxtObservaciones. QPlainTextEdit has no maxLength the way QLineEdit does, so the limit has to be enforced by hand. I connect to textChanged. When the plain text is longer than 150 characters, I truncate it with left(150) and move the cursor to the end, so the user keeps typing from a sensible place. Calling setPlainText fires textChanged again, but the second pass is under the limit and returns straight away, so there is no loop. TxtObservaciones may not always be a QPlainTextEdit, so I guard with qobject_cast and skip the connection when the cast fails.

A test should type 160 characters. It should check that the box holds exactly 150, and, after accepting the "Han cambiado las Observaciones" confirmation, that the stored Observaciones holds the truncated text. That stored text probably comes back with its first letter capitalised.